The test double for the app handle can't yet exercise two situations the batch download code now has to handle. First, a settings store call that stays blocked for as long as the test wants. Second, a notification call that throws instead of returning an error. Without these, tests can't check that a stuck store or a throwing notifier is contained and logged, and that it doesn't stall other requests or leak threads. The fake needs both behaviours, switchable from a test.

Today the fake's store() goes straight to stores_.open(file). Its notify() can only record a "(failed)" entry and return an error when fail_notifications is set. The handler side is moving store, window and notification calls onto the blocking pool through a blocking_op helper. That helper catches std::exception and logs a line naming the operation. To reach that catch path I need notify() to actually throw. So I'm adding an optional notify_throws_ message. When it is set, notify() records a "(threw)" entry carrying the body, wakes cv_ so that wait_notifications sees it, and throws std::runtime_error with that message. I check it before notify_error_, so throwing wins if a test sets both.

For the store I'm adding a gate rather than a fixed delay. hold_store(bool) flips store_held_ and notifies. store() counts itself into store_waiting_, notifies, waits on cv_ until it is released, then decrements the count and opens the store outside the lock. wait_store_calls(n, timeout) lets a test block until n callers are parked. That way it can assert, deterministically, that other routes still answer while store calls are stuck. Everything shares m_ and cv_ with the existing notification waits, so notify_all is needed wherever state changes. A held store can leave pool tasks stuck forever, so the fixture's destructor must call hold_store(false) before tearing down. A test should pin down that held stores don't stop /api/folders from answering, and that a throwing notify is logged without the task hanging.